When an attribute value is rewritten and left unquoted, a value that contains a control character, such as byte 0x05, is written out bare. HTML treats any character up to and including the blank as ending an unquoted value, so the rewritten tag then parses differently from what was intended. Such values should be double-quoted, or escaped where they stay unquoted. Separately, a NUL inside an attribute value should be read as U+FFFD when character references are decoded, as a browser reads it, not kept as a raw NUL.

Today EscapeForAttribute decides whether an unquoted, whole value needs double quotes by checking for an empty value or for a fixed set: space, tab, newline, CR, form feed, the two quote marks, '=', '<', '>' and the backtick. In the per-character loop for unquoted output, it writes a numeric reference only for the single quote, IsHtmlSpace characters, '=' and '`'. Other control characters pass through untouched. A browser ends an unquoted value at these too, so in my wording a value like "a\x05b.png" loses its tail.

I want one rule, "byte value at most ' '", used in both places. A small `ends` lambda comparing the byte as unsigned char keeps the two checks consistent. When a value contains such a byte, it goes through the double-quote path, and inside double quotes the control byte is written as is. In the partial unquoted case, the byte becomes "&#N;" from its unsigned value. Widening IsHtmlSpace itself is wrong, because other callers probably rely on its narrow meaning. I still need to check where it is used. The comparison has to go through unsigned char so that high UTF-8 bytes do not count as control characters.

On the decoding side, DecodeCharacterReferences passes a NUL through unchanged. A browser reads it as U+FFFD. I map it to the three UTF-8 bytes EF BF BD, using the same put call with the source index, so offsets stay right. I also update the function's comment. A test should pin that EncodeLinkValue wraps "a\x05b.png" in double quotes and leaves the byte in place. A decoding test for NUL is also worth adding.